The media player widget has to know a libmpv quirk: a load that starts before a render context exists gets no video. So it holds loads back, remembers what it last opened, and reopens the channel whenever the renderer is made anew, for example after falling back to software drawing. It also keeps a channel's address list apart from the address rotation, and takes the channel's name through a separate call. The state is spread thin and can drift. The wanted outcome is that the engine itself guarantees that loads get video, and that the player stays simple. A channel's name should come with the channel itself, and setURL should take a plain address.

Today TMediaPlayer routes every load through its own Load helper. If the renderer has no render context yet (FRenderer is null or not Ready), it parks the address in FHeldLoad. Otherwise it calls FEngine->Load with FHeaders, and it records FLoaded unless the engine refuses the load. The renderer reports readiness through a RendererReady event, and the player then replays either the held load or, if it was watching or paused, FLoaded. The retry timer, Play, Stop and the failover path all have to remember to clear or feed these fields. The destructor also deletes FRenderer->Host() by hand, so that the render context dies before the engine.

The quirk belongs to libmpv, so the engine should own it. I am giving TMpvEngine a remembered load (FLoad), a flag for whether a render context exists, and a SetRenderContext call that re-issues the remembered load when a context appears. Its Stop forgets the load before sending "stop". The player then just calls FEngine->Load with a TStreamAddress that carries both url and headers, and calls FEngine->Stop. RendererReady, Load, FLoaded and FHeldLoad all go away, and so do the events the renderer fires for readiness. I could have kept the hold-back in the player and only tidied it, but every new caller would still have to remember it. I also considered letting the renderer reload, but the renderer does not know the headers or what is current. The engine is the one place that sees every load and every context change.

The renderer becomes a TRendererPtr member declared after FEngine. Members are destroyed in reverse order, so the render context goes first without a hand-written destructor. FallBackToSoftware becomes a plain reset. The address list moves into TAddressRotation, which hands back the address to play through Start and an optional next address through Failed. That removes the duplicate FAddresses list and the index bookkeeping. The channel name now goes to PlayChannel, which passes it to the recorder. TogglePause restarts from FRotation.Addresses() with FRecorder->ChannelName(), so a restart keeps both.

Other code has to follow. The main form, and anything else that calls SetChannelName or setURL with headers, must move to PlayChannel with a name and with addresses that carry their headers. The rotation's new Start and Failed shape has to be written, and so does the engine's TStreamAddress-based Load. FHeaders is now set only once a load is accepted, and the retry timer pairs it with FRetryAddress.

There are some edge cases. A Stop while a load is held must not let that load start later when a context shows up, and the engine's Stop clears FLoad for that reason. A load accepted with no context returns 0, so Play treats it as success. When the software fallback builds a new context, the engine re-issues the current load, which covers what RendererReady did. I still need to check how failover behaves when the next address is refused outright. The old loop caught EMediaPlayerError and moved on, but now Play(*next) is called directly from Apply. The rotation or the caller must still skip a refused address rather than let the exception escape the watchdog path.

Tests should pin down several things. A channel played before the renderer is ready still shows a picture once the context exists. Stopping before that point leaves the player idle. A fallback to software resumes the same address with its headers. A failed address gives way to the next one, and the channel fails once all have. TogglePause after a failure replays the same channel under the same recorded name. Tearing down the player never touches the engine after the render context is gone.